When the update check starts and finds an interrupted-installation journal it cannot carry out, the user hears nothing about it. The journal is also left on disk with no notice. The check should say, in plain words and naming the package, that the interrupted installation or removal could not be finished, unless it runs quietly. It should then treat that package's version as unknown and not check it for updates.

The update verb is check_updates(name, quiet, store, maker). Before this work, a journal that the check's start refuses leaves the user unaware of the problem. The check should not act on a package whose install state is in doubt either. I want the refusal said in the same words the manager and the loading form use. The message starts "The interrupted installation or removal of Top could not" and gives the package's display name from the store, not its id. When quiet is set it must say nothing. The journal file must stay where it is. We do not delete what we could not obey, because it may name the user's own files.

For the test I give the package a stored version and name and write a hand-made journal whose N line names a file directly under the home folder, which the start should refuse. Then I run the check twice on the same journal, once with quiet off and once with quiet on. I expect a return of 1 both times. I expect a message beginning with that prefix only when quiet is off, an empty record when quiet is on, and the journal file still present afterwards. I have not worked out why the return value is 1, so that still needs a look.